The mapping from file-layer open errors to table open errors is written out twice, once in the table engine and once in the journal session code. If one copy changes or a new error kind appears, the two can quietly disagree. There should be a single shared translation that both places use.

Right now this file keeps its own FromFileError in an anonymous namespace, a switch that turns each FileOpenError into the matching TableOpenError. None, Missing, Locked, NoAccess and NotAFile map one-to-one, and Other, like anything unmatched, falls through to TableOpenError::Other. The engine source has an identical private copy that OpenTable uses. TableSession::Begin calls this one when OpenExclusive hands back no file. Two copies mean a new enum value has to be added in two places, and missing one would make the session and the engine report different errors for the same failure.

I'll move the engine's copy out of its anonymous namespace, name it TableOpenErrorOf, and declare it in the header next to TableOpenError so the engine and this file share one mapping. Then I delete the local copy here and have Begin call the shared function. Its behaviour doesn't change. A test should check that Begin on a missing or locked path reports the same TableOpenError that OpenTable reports for that path.